The library panel paints itself, its labels and its list rows with fixed colours taken straight from the library palette constants. Because of that it ignores whatever look-and-feel it is placed under, so a different theme or a colour override leaves the panel stuck on the built-in colours. We want the library panel to take its colours from the active theme, like the other panels. With no overrides it should look exactly as it does today. When the look-and-feel or the panel's place in the hierarchy changes, it should update itself.

Today the library panel aliases `colours::library` as `palette` in the anonymous namespace. It reads those constants directly when it sets up the title, summary and hint labels, when it sets the search box's placeholder colour, in `paint` for the divider line (the panel fill reads `colours::panel`), and in `paintListBoxItem` for row text, the dim text, the highlight for missing or unused items, the pad-copy accent and the row separator. Nothing in that path goes through the component's look-and-feel. A theme change therefore has no effect, because the colours were fixed at construction or are compiled-in constants read at paint time.

The project already has a way to route colours through the theme. The palette has ids such as `libraryTextColourId`, `libraryDimTextColourId`, `libraryLineColourId`, `libraryAccentColourId`, `libraryHighlightColourId` and `panelColourId`. Each id maps back to the same `colours::library` and `colours::panel` values, so the default appearance stays the same. Other panels use a `paletteParts` binder plus `themeColour (component, id)`. I'll follow that pattern here instead of inventing a panel-local mechanism. The labels get bound with `paletteParts.bind` and applied once at the end of label and list setup. `paint` and `paintListBoxItem` look up colours at draw time through `themeColour`. For rows I query against `list` rather than `*this`, so overrides set on the list box itself are respected. I build the text, dim text and highlight colours once per row through a small lambda to keep the row code readable.

Two things aren't plain label colours. The first is the search box's empty-text colour, which is passed as an argument to `setTextToShowWhenEmpty` and so can't be bound. I set it from `themeColour` in the constructor and re-issue it on every refresh, reusing `search.getTextToShowWhenEmpty()` so the translated placeholder text is kept. The second is `selectedRowFill`, which is a local constant with no palette id behind it. I leave it as is for now. It stays theme-independent, which is a known gap rather than something this change fixes.

For refresh, I override `lookAndFeelChanged`, `parentHierarchyChanged` and `colourChanged`. The hierarchy case matters because the panel is built before it is added to a parent. At construction `themeColour` probably resolves through the default look-and-feel, or falls back to the palette defaults via `paletteDefault`, and only picks up the real theme once the panel is parented. I route the other two overrides through `lookAndFeelChanged` so the label rebinding and the placeholder update happen in one place. `paint` needs no extra work since it already reads colours when it draws. The header needs the three new override declarations, and `LibraryPanel` needs a `paletteParts` member alongside the others. I should check that the header includes whatever declares the colour ids and `themeColour`.

One edge case is recursion. Does `colourChanged` fire from the binder applying colours to child labels? It shouldn't, because `setColour` on a child notifies the child, not the panel. Still, I should confirm `apply` never sets a colour on the panel itself, or `colourChanged` would loop. I'll also check that `list.setColour` for the transparent background stays untouched by the binder.

A test should construct the panel under a look-and-feel that overrides `libraryTextColourId` and `libraryDimTextColourId`. It should then assert that the title and summary labels' `textColourId` match the overrides. It should swap the look-and-feel and check the labels update. It should also check that the search placeholder colour follows after `lookAndFeelChanged` while the placeholder text is unchanged. A default-theme test should confirm the colours still equal the `colours::library` values.